Announcements can reach only one listener at a time: setting a new one silently replaces the old. The game now wants to speak its messages aloud through its own speech, and the test driver has to keep recording what a screen reader would hear. Both must hear every announcement in the same process, in a predictable order, and each must be able to stop listening without disturbing the other.

Today the Announcer singleton holds a single std::function listener, and announce calls it when it is set. setAnnouncementListener overwrites it, and an empty function clears it. The driver installs its recorder in its constructor and clears it in its destructor. The game's speech now needs a listener too, which it installs when the Game is built. So whichever is installed second would replace the other, and the driver's teardown would also cut off the game's speech. What is missing is more than one slot, plus a way to remove just one's own listener.

I'll keep the listeners in a std::map keyed by an int handle taken from a rising counter. Handles never repeat, so a stale removal can't hit a newer listener, and the map's key order is the order of adding, as the header promises. Erasing an unknown handle does nothing. announce iterates over a copy of the map, because a listener might add or remove listeners while it is being told, and that must not break the loop. The header gets the AnnouncementListener alias and the add and remove pair, and both callers switch to handles. A test should check that two listeners both hear a text in the order they were added, and that removing one leaves the other in place.